The home shell's sidebar and section navigation need icons for every destination in the navigation registry. The registry names its icons with strings such as "forum", "event_outline", "space_dashboard" or "bar_chart". The icon set has nothing for most of these, and it has no way to turn such a name into a drawing. Without that, the new sidebar, page frame and cloud-guard screens cannot show meaningful glyphs. The shell also needs a menu button, collapse and expand chevrons, cloud and offline marks, and a rocket and an hourglass for setup and waiting states. Any unknown name should still draw something neutral and never a blank.

Today the icon module knows a fixed enum of drawings, ending with copy, search and help. `body()` turns each one into SVG path markup with a placeholder colour "C", and `svgFor`/`iconPixmap` render and cache that. Callers pick an icon by enum value only. The navigation registry describes destinations with Material-style string names, and some of those carry an "_outline" suffix. Nothing bridges those strings to the enum, and several shapes the shell needs do not exist yet.

I'll add the missing drawings as new enum members. They are menu, dashboard, forum, people, event, badge, autoAwesome, chat, settings, barChart, chevronsLeft, chevronsRight, unfold, cloud, cloudOff, rocket and hourglass. Each gets a case in `body()` that follows the existing conventions. They use a 24-unit view, stroked paths, and "C" as the fill where a solid dot or block is wanted, with stroke="none". Keeping them in the same switch means caching and colouring keep working without change. Each new member needs its own case so that `body()` never falls through to the empty return and draws nothing.

For the string mapping I'll add a public `iconByName(QStringView)` declared in the header, so the header needs QStringView included. The alternative would be to make the registry store enum values directly. But the registry's names are a shared vocabulary and may come from data, so a translation at the icon layer is less invasive. The function strips a trailing "_outline" first, because outline variants share one drawing here. Then it walks a small static table of UTF-16 literals. A linear scan over about two dozen entries is fine for something called while building a sidebar, and it avoids a static QHash and its initialisation cost.

Several names alias onto existing or new drawings rather than getting their own. Both space_dashboard and dashboard map to dashboard, and inbox maps to mail. Quickreply and chat both go to chat, and people and contacts share people. Campaign maps to sparkle. Calendar_month goes to calendarCheck and list_alt to event. Groups maps to group, help_center to help and manage_accounts to person. Notifications maps to info and link to openInNew. Store and block keep their own drawings. These aliases depend on mail, sparkle, calendarCheck, group, store, block, person, info and openInNew already existing in the enum. That needs a check before I rely on it, and I'll confirm it when building. Any name not in the table returns dashboard as the neutral fallback, as the header comment promises, so a registry entry with a new name still shows a glyph.

Edge cases follow from how the name is handled. The comparison is exact and case-sensitive, so "Forum" falls back to dashboard. Only one "_outline" suffix is removed, and a name that is exactly "_outline" becomes empty and falls back. Chopping by 8 relies on the suffix being exactly eight characters, which it is.

A test should pin down a few things. Every name the registry actually uses should resolve to something other than the fallback, unless dashboard is intended. Outline and plain forms should give the same icon, and an unknown string should return dashboard. Every enum member should also produce non-empty markup, probably by rendering `iconPixmap` at a small size and checking that some pixels are painted. The shell tests for sidebar rows and layouts will exercise the mapping indirectly, since the sidebar and page frame now draw by name.